Loading a file into a diff sequence is slow on large inputs. The line, word and line-end-insensitive readers fetch one byte at a time, make a virtual call per byte to decide whether it ends a unit, and fold each byte into the hash through one long chain of dependent multiplies. Comparing two candidate lines then seeks and compares through the file reader even when both lines are already in memory. I want loading and line comparison to be much faster. The units, their offsets and their hashes must stay exactly the same, whether a file is mapped or read in chunks.

Today `LineReader::Load` loops on `file->NextByte()`, calls `HashStep` on every byte and asks the virtual `EndsUnit` whether that byte closes a unit. `WordReader` overrides it to stop at blanks, line ends, `\v` and `\f`. `AddLine` takes the offset of the next unit from `file.Position()`. `DifflReader::Load` is slower still: each byte goes through a `UnitCursor` and the virtual `NextContent`, and a finished line is hashed by the virtual `EndHash`, which appends `'\n'` for diffl and does nothing for diffb and diffw. `Equal` seeks both files and calls `CompareWith`.

The cost sits in the per-byte calls and in the serial hash. My plan is to scan each buffered window directly. A shared `ScanWindows` hands over the window and its file offset and skips as far as the scan got. Line units are found with `memchr`, and each piece is hashed by `HashBytes`, which folds four bytes per step as h·293⁴ + b0·293³ + b1·293² + b2·293 + b3. In unsigned 32-bit arithmetic that is exactly four `HashStep`s, so the hashes do not change. Because the reader only advances after the scan returns, `Position()` no longer gives the end of a unit. The sequence therefore needs an `AddUnit` that takes the offset explicitly, computed as the window offset plus the distance into the window.

I could keep `EndsUnit` and just tighten the loop, but a virtual call per byte is the overhead I am trying to remove. Instead I use templates. `LoadUnits` takes a finder: `memchr` for lines, and a plain loop for words, since a word ends at any of several bytes. For the diffl family, `LoadLines` keeps the next LF and the next CR, each found by `memchr`, and looks for one again only after the scan has passed it. Small content policies replace `EndHash`. `EveryByte` hashes everything and adds `'\n'` at the end, matching the old 293·h + `'\n'`. `OneBlankPerRun` remembers an open blank run across pieces and windows and hashes it as one blank only when more text follows. `NoBlanks` drops blanks altogether.

The boundaries need the most care. A CR that is the last byte of a window may be followed by an LF at the start of the next window. I keep a pending flag and finish that line once I have seen the next byte. If the file itself ends on that CR, the line is added at the final position instead of going through `FinishLastUnit`. A last unit without a line end, an empty file and a blank run that crosses a chunk boundary must all come out as before. A failure in `AddUnit` has to stop the scan, so the inner loops check `e->Failed()`.

For `Equal`, I ask `BytesAt` for both units. If both are in memory, lines and words compare with `memcmp`. Diffl strips the line end with `LineContent`, compares the text, and lets the ends differ only when `trailingEndOk` is set. If either unit is not in memory, it falls back to the old cursor walk, kept as `EqualByContent`. Diffb and diffw always use that walk, because equal lines there can differ in their blanks. The header loses `EndsUnit` and `EndHash`, gains the templates, and diffb and diffw get their own `Load`. Growing the record table can probably use huge-page-aligned allocation at the same time, since large files mean large tables.

A test should cut the text by hand, byte by byte, following the documented rules, and compare both the unit bytes and the hashes for each reader kind. It should use lone CR, CR LF, LF and mixed endings, a missing final end and an empty file. It should also read through a 4096-byte chunk buffer, with CR LF pairs, blank runs and lines that straddle the chunk boundary.